The results window's summary averages every row of a method together, even rows taken from different pictures or under different calibrations, so the figures mean little once several pictures are measured. The summary should give one line per method, picture and calibration, and an empty table should say "No rows" and offer nothing to delete or export. The table also opens with every column showing and needs horizontal scrolling. It should open with the key columns fitted to the window, let the person choose the others and remember that choice across runs, and show values only to the digits their uncertainty supports. Export should start in the newest row's folder, keep the on-screen order and say where it wrote.

Today the summary is built per method. For each method it collects the spacings and calibrated spacings of the rows in view and keeps the calibration names in a set, so the text reads "Two points, 4 rows: …" with a trailing "under the calibration (default)". Rows from a.bmp and b.bmp, or from two benches, fall into one mean and one SD. That is the real problem: a spread across different gratings or calibrations describes no measurement. The store exposes this through SummaryOf(method), and the long-store test reads the greatest spacing from it.

I will key the summary on method, calibration, folder and file, so each line names what it averages: "Two points on a.bmp under bench, 2 rows: …". A row with no file reads "Two points under default". The calibration sub-line then only says "under the calibration", because the group already names it. I could keep per-method totals and add a breakdown beneath them, but that still prints the misleading pooled figure first, so I drop it. Two pictures with the same name in different folders must not merge, so the folder is part of the key, and the name probably shows it only when it has to. A single row has no spread, so that line says "(one value: no spread)" and gives no SD. With many pictures, the list should stop at a limit and count the rest. The store's SummaryOf goes away in favour of a group lookup, and the long-store test changes to find the group {Points, no calibration, "/lab", "a.bmp"} instead.

An empty table currently shows a zero-row summary, and its buttons are enabled by row count. It should read exactly "No rows", and Delete and Export must both be disabled. For the table itself, the columns a person reads first are Time, File, Method, Result, Calibration and a combined "Spacing ± u" column placed right after Result. These should show by default and fit without a horizontal scrollbar, even with a long folder and file name. The other columns stay reachable from a context menu on the header, or on the table for keyboard users. The choice is saved so that a fresh ResultsForm shows it again. Values such as spacing, calibrated spacing, second spacing and angle get rounded to their uncertainty's decimals. When there is no uncertainty, or it is non-finite or zero, they fall back to ten significant digits.

Export should open its dialog in the newest row's picture folder rather than anywhere else. It writes rows in the order the proxy shows, not the store's order. Afterwards a selectable label with accessible name "Exported" says "Exported N rows to <native path>".

The tests should pin these down. The existing summary strings need the new wording. A four-row case should cover two pictures and two calibrations, checking the three spacing lines and that selecting proxy rows 0 and 2 yields two separate one-row lines. The empty case should check the text and both buttons. For columns, the test should check the visible header order, a scrollbar maximum of 0 and "10.891851 ± 0.000074" for a spacing of 10.891850578… with u 0.0000741. It should also check that the u column is short, and that choosing x1 from the header menu survives into a new form. Finally, a descending sort on the Spacing column should export 3.5, 2.5, 1.5 in result_unrounded_um, starting from the sandbox folder and reporting the native path.